Pressing F1 on a word in a Perl page freezes the whole window while perldoc runs, and perldoc can be slow. The look-up should run without blocking the window and show progress with a way to cancel it. When Perl has no documentation for the word, the window's own help should appear once the look-up ends.

Right now ShowPerlDocumentation sets a wait cursor, calls PerlDocumentationHtml synchronously on the GUI thread, restores the cursor, and returns false on empty html so HelpOnWord falls back to ContextHelp. The blocking call is the cause. I'll move the look-up into a background job held by THelpCommands as a unique_ptr, only forward-declaring TBackgroundJob in the header. The job gets the editor's window, a title naming the word, a worker that passes a cancel flag into PerlDocumentationHtml, and a finish callback. Because the result arrives later, the function must return true once a job starts, so the empty-html fallback to ContextHelp moves into the finish callback, wrapped in ReportingErrors. A cancelled job shows nothing.

A second F1 while a job is running simply returns true rather than stacking jobs. I'm adding LookingUp() so tests can observe it. The test uses a fake perldoc on PATH and should pin down that HelpOnWord returns before perldoc ends, that LookingUp() is true, and that a busy cursor is set. It should also check that Cancel stops perldoc and that a perldoc that finds nothing leads to ContextHelp afterwards.